Several command-line tools each carry their own copy of the routine that makes argument and file text fit for the console, escaping bytes outside printable ASCII and cutting long text. The copies are near-identical and can drift apart. Console output from all tools should be escaped and bounded in one consistent way.

In this file, Shown takes the first 200 bytes of the text. It keeps bytes from 0x20 up to but not including 0x7F, writes every other byte as \xNN, and appends "..." when the input was longer than 200. Another tool has the same 200-byte body. The options code has a string_view variant that cuts at 40. Three hand-written loops for one job is the real problem, so I would rather call a shared Console::Printable than tidy each copy in place.

Shown stays as a thin wrapper. Its callers, such as BadArguments, then need no changes, and each tool keeps its own limit: 200 here, while the options code moves to 60. I include Console/Console.hpp here. snprintf may no longer be needed in this file, which I still have to check. A test should pin down control bytes and bytes of 0x7F and above, text exactly at the limit and one byte over it, and the "..." marker, so the shared helper matches what these copies did.